When two columns of a sheet name the same field in their header rows (rows 1 to 3), the import cannot tell which one to read. It should refuse the workbook. The user should get a message naming both columns, the sheet and the field, so they can fix the file, and nothing should be imported.

LeerCartaPortes already runs validation on the mapped header before it reads any documents. When a check fails, it shows a MsgBox with corvane::vb::Information under kTitleValidation and returns nullptr. A repeated field name across two columns is a new case for that same pattern. Silently picking one column would import data the user may not have meant. So I check run.map.repeated right after the existing refusal and before touching the workbook's file name or counting documents. The message uses ColumnName for both run.map.repeated and run.map.repeatedAgain. The field text comes from run.map.headers at the second column, and run.sheet is the sheet name. The mapping side has to fill these fields when it builds the header map. It probably records the first column where a key first appeared and the column where it turned up again. I still need to check that code.

Because the check tests run.map.repeated as a truth value, column indexes must not start at zero, or a duplicate found in the first column would be missed. That convention needs a look. A test should build a sheet with two columns sharing one field key in the header rows. It should check that the result is nullptr and that the message names both columns and the field.